Drawing a plot to PNG from the command line is slower than it should be, and the PNG encoding is likely a noticeable share of each run. PNG output should be produced quickly and the same way as other PNG output in the program, and must still be a valid image.

Today the png branch of Draw paints the plot into a QImage and then calls image.save(&buffer, "PNG"), so Qt's generic image writer decides how the file is encoded. Nothing in this file controls compression or how the bytes are written. I am already speeding up record reading, cell splitting and number parsing elsewhere, so the plot pipeline is now probably bounded by the final encode. I want one PNG encoder, declared in Png.h, that returns the encoded bytes directly. That keeps any speed or size choice in one place instead of passing image-writer settings through each caller.

I will call PngOf(image) and assign its result to bytes. An empty result means failure and returns std::nullopt, just as a failed save does now. The svg branch keeps writing through buffer, so I need to check that the code after the branches returns bytes for both kinds, and that buffer being open but unused on the png path does no harm.

A test should check that the png output starts with the PNG signature, decodes to the requested size, and matches the painted pixels. It should also check that svg output is unchanged.